The computer opponent's decisions (deployment, choosing the next attack, transfer) take the whole session. The decision logic therefore cannot be run or tested without the display and platform. It should work on the game state alone, with showing the moves supplied by the caller, so it can be reused and tested on its own.

Today planDeployment, chooseNextAttack, resetAiChoice and aiTransfer all take a Session. That bundles the game state with the platform and window, so the decisions depend on the UI even where they only read and change the board. I want them to take the Game (s.g). Deployment and transfer actually place or move armies on screen, so the caller hands them a way to show those moves. In the game that is a ShownComputerMoves built from the session, declared in rules/computer_moves.h. Tests pass test::QuietPlacement() for deployment. Choosing the next attack and resetting the choice only touch the game, so they get s.g and nothing else.

Every caller has to follow. That means the turn code in computerAttackPhase and playTurn, the benchmarks, the computer-general tests, the allocation test, the transfer tests and this saved-game test, where aiTransfer now gets s.g plus a ShownComputerMoves(s). Each of those files needs the new include. The existing assertions must still hold. The save during the transfer ends with five armies on country 3 and leaves no actions. Captions and the two-second waits without blitzkrieg behave as before.